Packing the database can fail with no message. Any table whose reported type is not exactly "DBASE" is silently refused, even though the comment there says Paradox tables are allowed too. Also, whether a working table is open can drift out of step after packing reopens it. Packing should only fail with a stated reason, and the open state should always be correct.

Right now `packOne` closes the table and reopens it with `Table::Mode::Exclusive`. If that reopen fails, it prompts "打开数据库失败" but carries on. It then runs three silent guards: `isOpen`, `isExclusive`, and `tableType() == "DBASE"`. The last guard refuses every table whose type string is not "DBASE", yet its comment says "Paradox or dBASE", and it shows the user nothing. I will return false straight after the failed-open prompt and drop the guards. A successful exclusive open should already mean the table is open and exclusive, though I still need to confirm `Table::open` guarantees that. Any real refusal then comes back from `pack()` and is named through `tables_.engine(t)`.

The second problem is in `WorkingTables`. It keeps its own `open_` array next to each table's `isOpen()`, so `packAll` has to call `noteOpen` after packing each working table. I will remove the cache and make `isOpen` ask the table directly, so the two can never disagree. While I am there, I will drop the `settingsFile` helpers from `WorkingTables` and `MainScreen`, after checking that nothing else still calls them. Tests should cover three things: packing a table with a non-"DBASE" type, a failed reopen returning false after the prompt, and `isOpen` being accurate after `packAll`, including when it stops partway through.